If a skin picture path points at a named pipe, loading the skin blocks forever while it waits for a writer, and the window never appears. A pipe, like any other file that is not a valid picture, should simply yield an empty picture so the app keeps starting.

LoadSkinImage picks either the localised captioned path or the given path. It hands that straight to a QImageReader forced to "png". For a folder, an empty path or a broken PNG the reader fails and we return an empty QImage. For a FIFO, though, opening the file for reading blocks until some writer opens the other end, so the read never returns. Checking the PNG header or catching a decode error doesn't help, because the hang happens at open, before any bytes exist. So I compute the chosen source once and refuse it up front unless QFileInfo(source).isFile() is true. That accepts regular files and symlinks to them, and turns away pipes, directories and missing paths early.

In the SkinFiles test fixture I add a helper that creates a FIFO in the temporary dir with mkfifo and expects success. I also add a "pipe.png" case to BadFilesGiveAnEmptyPicture. The test should pin down that loading it returns promptly with an empty picture rather than hanging, just like the other bad files.